When the photo library opens over the narrow app window, the file-type box at the bottom of the picker cuts off its text. The full filter string with its list of extensions does not fit, so the user sees a truncated label. The box should show its current choice in full, because a half-cut label looks broken.

PhotoPicker::openLibrary builds a non-native QFileDialog in list view, sized to the window: its height matches the window and its width stays at most five quarters of it. It sets a single name filter, "照片" followed by the extension patterns in parentheses. The combo box shows that whole string, and at this width it gets clipped. The simplest fix is QFileDialog::HideNameFilterDetails, which drops the parenthesised patterns from what the box shows. The name "照片" alone says enough. The filter itself should probably still apply the patterns. Widening the dialog is ruled out, since the size is tied to the window on purpose. Eliding the text would still leave a cut label.

In the existing PhotoLibrary test I can check this directly. I'll find the combo by its object name fileTypeCombo and get its edit-field rect from the style with SC_ComboBoxEditField. Then I'll assert that the horizontal advance of currentText fits within that width, printing the text if it fails. That compares against real style metrics, not a hard-coded pixel count.